When printing fails because the page spool cannot be created or written, the message reads "The pages cannot be kept for the printer:" followed only by whatever the temporary file reports. That text is often vague, and it never says which folder was used. Users can't tell a missing TMPDIR folder from a full disk. The message should name the temporary folder and say plainly whether it does not exist, cannot be written to, or sits on a full disk. A printer that cannot be used should also mention a problem with the temporary folder when there is one, since the system spools documents there too.

Today PageSpool opens m_file with its default template and, on failure, failed() throws an EngineError with ErrPrinter whose text is just m_file.errorString(). No folder appears in it. Trying to get the folder name from QDir::tempPath() doesn't help: for a folder that is missing it gives no name at all. So I'll read TMPDIR myself and clean it, and fall back to QDir::tempPath() only when TMPDIR is empty. I'll also set the spool's file template into that folder explicitly, so the folder I report is the one actually used.

Next I need a check that turns the folder's state into a phrase. It reports a missing folder, then a path that is not a directory or is not writable, then a disk with no blocks available to us. For the last one I'll use statvfs and f_bavail == 0. If statvfs itself fails, I don't claim the disk is full. If none of these apply, the message falls back to the file's error string plus "in the temporary folder" and the folder. The sentence gains a trailing period either way. Names go through toNativeSeparators.

The check should be usable outside this file. ReportEngine::printPages can then append the problem to its "cannot be used" message, so it also needs a declaration in the header. For tests, I'd set TMPDIR to a missing path and expect the exact "does not exist." text and no out.pdf. I'd also mount a small full file system as TMPDIR and expect the "is full." text, skipping where mounting is impossible. TMPDIR should be restored afterwards.